Before converting, the run checks whether the input and output names lead to one file. When both are large files on a slow share, such as a NAS, that check compares their bytes and can take longer than a drive is allowed to take to answer. The run then reports the drive as not answering even though the comparison is still making progress. A comparison that keeps moving should be waited for. Only one that stops moving should count as an unresponsive drive.

Right now FuehreKonvertierungAus runs dateien.Dieselbe(eingabe, ausgabe) through FuehreAbseitsAus on the two paths. If the call doesn't finish within the deadline, the run gives up and shows NichtAntwortend for the drives involved. Down in EineDatei, the final step is GleicheBytes, which reads both files chunk by chunk until it hits a difference. On a share that can take as long as reading the whole file. So a healthy but slow comparison gets treated the same as a hung drive.

I'll have the comparison report how far it has got. GleicheBytes adds each chunk's byte count to an optional std::atomic<std::uint64_t> counter. EineDatei and Dateisystem::Dieselbe take that counter as a defaulted pointer, so every other caller stays as it is. Every override has to follow the new signature: the wrappers in production, the test doubles, and the channel-guarded wrapper that forwards the call. On the caller's side, I give FuehreAbseitsAus a progress predicate. The predicate keeps a QElapsedTimer and restarts it whenever the counter has moved since its last look. It returns false once the timer shows the current deadline from AktuelleFrist() has passed without any new bytes. The counter is a shared_ptr, like `dieselbe`, because the worker may outlive this function after a timeout.

I'm not making the deadline longer instead. A fixed longer deadline would still be wrong for big enough files, and it would delay catching a drive that really has hung. The test should use a fake Dieselbe that takes well over twice a 500 ms deadline, in small steps. If it keeps counting up, the run should end with Texte::Identisch. If it stops counting after 100 ms, the run should end with NichtAntwortend for "/", and the leftover work should finish afterwards.